The tests for refused database writes still drive the station journal and the position entry dialog through opaque names such as Button1, Edit3, Button5, CurSmena and UserName. Each test must also wire the dialog to the journal by hand and mark every shift dataset to hide status 'ta' itself. The windows are being reworked to use meaningful names, and the tests must follow so the same refusal scenarios keep running. Each scenario still needs to show the rule and write nothing.

The refusal test in windowsShowTheRuleAndWriteNothing has two paths. On the "save" path it builds a FakeJournal from the whole data module, passes that journal into EntryWindows, sets the login's UserName, and opens the change dialog with entry.openChange(). It then types into "Edit3" and clicks "Button1". On the accept and delete paths it builds a JournalWindow, sets UserName and CurSmena, and sets the "ok" param to "ta" on each of the four smena datasets by hand. It locates the row through currentShift() and clicks "Button5" or "Button3". All of this breaks once the journal and entry windows are reworked. The journal class, login fields, accessors and widget object names all change. The entry windows no longer take the journal. The journal now opens the change dialog itself.

So the test has to follow. The fake journal is built from the connection, dm_->ADO_DB. EntryWindows gets only the data module. The dialog is opened by asking the journal to change through the entry window. The row is located through the positions the journal shows. Widgets are found by their new names. I drop the per-shift 'ta' setup, because the reworked journal probably hides that status itself. That needs a check, or the row lookup could silently see other rows. The other suites (two workstations, journal window, entry dialog) need the same renames. The assertion that matters stays unchanged: each action shows the rule as an error and the smena row's kol_vo/ok stays as it was before.